The toolkit code sits in a bare top-level `Toolkit` namespace, which can clash with other libraries now that the lab is loaded as a plugin. Move it under the project's `Fourier` namespace so callers write `Fourier::Toolkit`. Along the way, make member naming consistent with the project's capitalised style.

This file holds `TImage` and an internal `ImageWidget` that paints the image's `QImage` through a raw pointer member. If there is no picture, or the picture is null, it draws nothing and the parent's colour shows through. Everything here sits in `namespace Toolkit`. The rest of the program already lives in `Fourier`, and a lab library is now loaded through `QPluginLoader`. A generic top-level `Toolkit` name invites collisions across that boundary, so I nest it as `Fourier::Toolkit`. The C++17 nested form keeps both the opening and the closing comment to one line each. Behaviour does not change.

While I'm in here, the widget's public `picture` member becomes `Picture`, matching the capitalised public names used elsewhere. `TImage::Picture()` is a member of a different class, so the two don't clash. The assignment in `Canvas()` has to follow the rename. Every caller outside this file needs the new qualification: the benchmarks' `SetErrorReporter`, `Application::TSession`, `clRed`, and whatever else still says `Toolkit::`. A build catches any that are missed. A quick test should confirm that the image still paints after `Canvas()` is first used.